When the HTTP server starts, no connection-handling threads exist yet. The first burst of incoming connections has to wait while threads are created one by one, which adds latency right after launch. The server should start with a share of its connection capacity (a quarter of the maximum) already running, so that early traffic is served without that delay.

Today the queue makes connection threads on demand, under m_Lock, counting them in m_iThreads and capping them at kMaxConnections. That means a cold server pays thread-creation cost exactly when the first requests arrive. I want a method on the queue that launches threads up to a given count before the accept loops begin. I call it in LaunchServer right after the listener is set non-blocking, asking for kMaxConnections / 4.

The loop reserves a slot under the lock and checks both the requested count and kMaxConnections, so it can't overshoot even if demand-driven creation races with it. It launches the CCommunicateThread outside the lock so the lock isn't held during thread startup. If Launch doesn't return THREAD_RUNNING, I delete the object, give the slot back, and stop trying; the server then still works as it did before. I should confirm that Launch(nullptr) is how the existing code starts an idle worker that waits in Pop. A test should check that m_iThreads reaches the requested count, never goes past kMaxConnections, and ends up back at its earlier value when a launch fails.